The inflate decoder spends too long on literal-heavy data, where it decodes one symbol at a time. Decoding should be noticeably faster, especially on large images, while giving exactly the same output and the same failures on damaged or oddly coded streams.

Today takeSymbol and readCodeLengths are ordinary members that read bits through m_in. The fast loop is meant to take up to five literal entries from one refill and store each as two bytes through m_out. Every byte store through a uint8_t pointer can alias the decoder object, so the compiler probably has to reload and re-store the reader's state around each store. I would rather have decodeFast work on a local copy of InflateBitReader and write it back to m_in when it leaves. So takeSymbol becomes a static, always-inlined helper that is given the reader. readCodeLengths becomes const and is also given the reader. Relying on the optimiser to see through the members seems fragile in the hottest loop.

The local copy must be written back to m_in on every exit from the fast path, including failures, or the careful path resumes at the wrong bit. The other changes go with this: the table pairs literals, and the fast-literal-room bound is redone for five entries per refill, while the fast-input bound stays at 16 bytes. Tests should compare against the bit-by-bit reference on damaged streams and on dynamic blocks whose lengths give too many or too few codes of a length, mixing single literals and pairs.